The CLI tests for compare, export, info, stats and results currently start the real hypsor-cli program as a child process for every invocation, using the binary path CTest provides. That makes these suites slow, ties them to a built executable, and makes failures harder to debug, because the work happens in another process. I want these tests to drive the same command dispatch inside the test process. They should keep the same arguments, exit statuses, standard output and error text, and assertions. Only tests that truly need a separate program should still launch one.

Right now the compare tests go through RunCli for everything. That includes the export used to build each simulated CSV, the stats call that finds the launch time, and every compare invocation. RunCli comes from the CliProcess support header and launches the real program. The export, info and stats suites work the same way, and their header comments name HYPSOR_CLI as set by CTest. Every assertion in these files reads only the CliRun the call returns: its status, out and err. That is the point I lean on. The tests depend on what the command returns and prints, not on it living in another process.

The cost is the process itself. The compare test alone starts the program several times per case: an export to make the simulation, a stats call for the launch, then compare in text and JSON form and its error paths. Each launch costs startup time, needs the built binary, and puts any crash or breakpoint out of the debugger's reach. Running the tool's own dispatch in the test process removes all three problems and keeps what the tests check the same.

I plan to add RunCliHere in a new CliInProcess support header. It takes the same argument list and returns the same CliRun, so each call site only swaps the function name and nothing else moves. Another way would be to change RunCli itself to run in process. That would quietly change every user, including tests that need a real child process. One example is the results and download suite, which still starts report as the real program. Keeping both helpers side by side lets each file pick, and I keep including CliProcess.h for CliRun and for the suites that still use RunCli.

The edge cases are all about matching the process exactly. The in-process run has to capture standard output and standard error separately, as text, and produce the same bytes. The compare test expects a failed run to have an empty out and an exact err line such as "bad.csv, line 4: expected a number in column \"Altitude (m)\", found \"twenty\".\n". The exit codes must map the same way: 0 for success, 1 for a usage problem such as missing columns or a missing argument, 2 for an unreadable or missing file. Dispatch probably returns a status rather than calling exit, and that still needs a look, because any exit() on an error path would kill the test runner. Global state also needs care: one run's options, the temperature or filter setting, or a stream redirect must not leak into the next call in the same process.

Beyond this file, the export/info, stats and results suites switch in the same way, and their header comments change to say the commands run through the tool's dispatch in this process. The results file keeps a note that report still runs as the real program. The build likely needs the test target linked against the CLI's dispatch code, and that is probably where HYPSOR_CLI stops mattering for these suites.

The tests themselves pin the behaviour. The golden CSV comparisons prove export output is byte-identical. The compare round trip should still recover a 7.5 s shift and the scale within its tolerances, in both text and feet-converted JSON form. The bad-file case checks the exact stderr and the empty stdout in process. The stats test's agreement with info on apogee, digit for digit, checks that two in-process runs in a row do not disturb each other.